On the picking page, the filter check boxes and labels look cramped and overlap when the application uses its standard look rather than one of the colour schemes. In rows with many filters, a caption runs into the next box. In groups with two rows, the last row sits on the group's frame. The first row can also end up under the group caption, which the standard look draws above the frame. Switching between looks at runtime should leave every filter row clear: below its group caption, inside the frame, and with a visible gap between one caption and the next box.

Right now buildFilters collects the check boxes and labels into a local map keyed by (group, row) and calls placeFilterRow once for each entry. That function gives each cell an equal share of the group's inner width, or, when some caption's size hint exceeds its share, gives each cell its natural width plus an even slice of what is left. Every row starts at the fixed kFilterFirstRowTop plus the row pitch. The placement runs once, at build time, under whatever style is active then. Nothing re-runs it.

The standard look breaks this in three ways. Its check box indicator is larger, and the gap between indicator and caption is wider than in the schemes. With five filters sharing 220 pixels, the size hints then no longer leave room, and "fits" compares against the share with no margin. So a caption can end flush against the next box. With two rows sharing 50 pixels, the larger box pushes the second row into the frame. Separately, that look puts the group caption above the frame, so the contents start lower than kFilterFirstRowTop. Also, because the map is local and placement happens only once, a style change after construction leaves geometry computed for the old look.

I could make the row pitch or box height depend on the style, but the fixed page layout leaves no room to grow. The simpler route is a page-level style sheet that gives every check box under a group box an 11-pixel indicator and 2-pixel spacing, matching the schemes' small box. The toolkit still draws that box in the standard look. On top of that, I reduce the side margin to 4 so more of the width is usable. I also require a minimum gap of 4 pixels beyond each cell's size hint before the equal-share layout counts as fitting. Otherwise the spare-width layout takes over.

For the vertical position, the first row's top becomes the larger of kFilterFirstRowTop and the top of the parent group box's contentsRect(). The schemes keep their current position, and the standard look drops below its caption. I take the parent from the row's first cell, since every cell in a row shares a group.

To re-lay after a look change, the row map moves into a member, filterRows_, and the placement loop into a layFilters method. changeEvent handles QEvent::StyleChange by queuing layFilters instead of calling it directly. The page's own style change can arrive before the children have been restyled, and their size hints and contentsRect would still be stale. The header needs the new member, the declarations, and the map and utility includes. I add algorithm for std::max.

A test should start in the standard look, then switch through the blue, green and silver schemes, processing events after each switch. For every filter group except the list group, it should check three things. Each cell sits below the caption rect the style reports, and its bottom stays inside the frame. Within a row, each cell's ink stays at least a few pixels left of the next cell's x. The ink for a check box means the contents offset plus the text advance. The last cell's ink must also end inside the group's width.